The safe-save functions (SaveBytesSafely, SaveBytesAsNewFile, CheckSafeSave) report failures through their own status-and-cause struct. Every caller then has to turn that into its own error shape. The syx export, for example, maps "cannot overwrite" and "failed with cause" into its own error codes and message strings. SaveBytesAsNewFile also hands back the chosen name through an out-parameter. The save API should report success or failure the same way the rest of the project does, with the chosen name as the result. Callers could then pass a failure along unchanged and stop translating it at every site.

Today the header declares SafeSaveStatus with Saved, CannotOverwrite and Failed, and SafeSaveResult holding a status, an int cause and Ok(). ResolveTarget gives CannotOverwrite, with CauseAccessDenied as the cause, for an existing write-protected target. Every other problem is Failed with a FileErrorCause number. Callers look at these fields to decide what to show. SaveSyxFile, for instance, picks SyxError::CannotOverwrite and the CannotOverwrite text, or SyxError::CannotSave and a SaveError message built from the cause. SaveBytesAsNewFile returns the same struct and writes the chosen name into a std::string& savedAs.

The project already has a Status / Result<T> type in model/result.h, with MessageFailure and FileFailure helpers. The map reader still returns an int today. So I'll have the save functions return Status, and have SaveBytesAsNewFile return Result<std::string> carrying the name. The two outcomes keep their meaning. A write-protected target becomes MessageFailure(StringId::CannotOverwrite), and nothing is written then. Every other failure becomes FileFailure(cause) with the same FileErrorCause. I'll say this in a comment where the struct used to be, because the status enum no longer names the cases.

I could keep SafeSaveResult and add a conversion to Status at the edges. But that leaves two ways of saying the same thing, and each caller would still have to pick one. Returning Status directly lets SaveSyxFile and SaveMapDocument simply return what the save gives them. Inside the implementation, the old Failure(int) helper becomes Failed(int), returning FileFailure. That frees the name Failure for the shared type. The copyright-too-long constant in the map saver becomes a function returning FileFailure(CauseInvalidFile).

The detail to watch is that CannotOverwrite used to carry CauseAccessDenied as well. A caller that only read the cause saw access denied for both cases. Now the write-protected case has no file cause at all, only the message. Any caller that branched on status == CannotOverwrite, or on cause alone, needs a look and should check the failure's message id instead. For SaveBytesAsNewFile, when every name is taken it still fails with CauseAccessDenied, now as a FileFailure. On success the Result holds the name, so callers drop their savedAs variable.

Tests should pin three things. Saving over a write-protected file yields the CannotOverwrite message failure and leaves the file unchanged. A non-regular target or an empty path yields FileFailure with CauseAccessDenied or CauseBadPath respectively. CheckSafeSave gives the same Status the real save would. For SaveBytesAsNewFile, a test should check that the returned name is the first free one, and that exhausting all attempts fails with CauseAccessDenied. Syx and map save tests should expect the passed-through Status rather than SyxResult fields.